Some test sources are laid out unlike the shared formatter's output. A formatting check run over them would flag them, and re-running the formatter later would bring in unrelated layout churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter would rewrite. In statOf, the zero-initialised `struct stat info {}` sits on one line, and the formatter wants the braces of that declaration on their own lines. In the data function, the "others may write a folder on the way" row breaks before its last streamed value, yet it fits on one line like the rows around it. These are the only spots in this file I touch, and neither changes meaning. The value-initialisation stays value-initialisation, and the row keeps the same path and expected text.

The other test files get the same treatment: short template accessors expanded into bodies, newRow chains wrapped or joined to fit the column limit, trailing comments aligned. I take whatever the formatter produces rather than tidying by hand, since hand layout would drift again. No test needs adding. The existing suites should still build and pass unchanged, and a re-run of the formatter should then leave every file untouched.